The FTP layer can upload, rename and fetch whole files, but publishing now needs a lock on the server that survives crashes and lost connections. That requires three things the layer cannot do today. It must send a single raw FTP command and read the server's answer, even when the server refuses, without the session breaking. It must read a remote file in pieces, starting at an offset, with the caller able to stop partway. And it must report afterwards what went wrong on the latest call of a given connection, so that a lost connection can be told apart from a refusal.

Today `perform` runs a transfer to the end, remembers the last reply, and on failure calls `fail` with the mapped error number. That number then lives only in the thread's last-error slot. Any cleanup or logging call made before the caller checks can overwrite it. The lock code has to decide later, and per connection, whether a step failed because the link dropped. So I will keep the mapped error on the `Connection` itself: zero on success, otherwise the same number passed to `fail`. A lookup by handle returns it, and gives the internal-error code for an unknown handle.

For raw commands I could add a dedicated path to the control connection, but libcurl already sends `CURLOPT_QUOTE` commands before a transfer. Prefixing the command with `*` tells libcurl to ignore a failure reply. A refused lock-taking command then does not fail the call, and libcurl does not drop the control connection. The answer comes from the conversation instead: `replyTo` with the command's verb, and optionally every reply line received between that sent line and the next sent one. I will run it with `NOBODY` against "/", so no body transfer goes with it. The command goes through `refuseUnsafe` like other caller-supplied bytes. A failed slist allocation reports not-enough-memory.

Reading in pieces cannot reuse `FtpGetFile`, which buffers the whole file. I will forward each chunk from the write callback to the caller's sink. When the sink returns false, the callback returns 0, and libcurl ends the transfer and drops the connection. The next call then logs in again, which is acceptable for a rare early stop. A `stopped` flag lets me report that case as stopped rather than as a failure, even though `perform` sees an error code. A positive offset uses `CURLOPT_RESUME_FROM_LARGE`. From zero I set `IGNORE_CONTENT_LENGTH` so libcurl does not ask SIZE first. That only works from the beginning, because libcurl would also leave out REST.

The result needs four outcomes, not a bool: completed, stopped, failed and refused. Failed means the connection was lost, which I read as timeout, connection aborted, connection reset or cannot connect. Every other error counts as refused, meaning the server answered but said no. Input rejected by `refuseUnsafe` is also refused. I read `GetLastError` right after `perform`, before anything can overwrite it. The lock logic on top probably keeps a stale lock on "failed" and acts on "refused". The upload tests now expect the message that the lock stays after a dropped connection. The test for a reset on the upload's size check moves to the third SIZE, because two SIZE commands now run before it.

Edge cases: a command without a space uses the whole command as its verb. A sent line matches when it equals the verb or starts with verb plus a space, so a longer verb with the same prefix is not picked up. Collection stops at the next sent line. `lastResponse` is set to the reply so callers reading the last response see this command's answer.

Tests should pin these down. A refused raw command returns true with the refusal reply, and the same connection still works afterwards. The reply lines of a multi-line answer are collected. A sink that stops early yields stopped. A resume sends REST with the offset, and reading from zero sends no SIZE. A missing file yields refused, while a reset mid-transfer yields failed. The per-connection error is zero after a success and keeps its value after unrelated calls overwrite the thread's last error.